Some values look fine in their own fields but together make a document that cannot be printed. For example, a start date late in 9999 plus a long tenancy term gives an end date past the year 9999. Today the form gives no sign of this. The field still ticks, the progress count still counts it, and "next empty field" skips over it. The field that causes the trouble should warn in red, the same way an invalid value does. It should not tick or count as complete until the term fits again, and only that field should be flagged.

Right now a field's state depends only on the field itself. `update_field_state` runs `validate(fr->field, value)`. When that fails it shows the message in red with a warning sign; otherwise it shows the field's hint or hides the label. The tick, the per-group progress in `update_progress`, and the searches in `goto_next_empty` and `goto_group` all ask `is_complete(fr.field, value)`. A start of 15-06-9999 passes validation, and so does a term of 11 months. The overflow only appears when the document does its date arithmetic. Nothing in the window hears about it.

The field validators are the wrong place to catch this. They see one value in isolation, and the trouble comes from a combination of values that the document code computes anyway. So the document build should report what it could not produce, tied to the field key that caused it. `refresh` already rebuilds the document inside a try block. I'll put a problem log in scope there, so problems raised during `document` and `footer` are probably collected. After a successful build, I hand them to the window. If the build throws, `refresh` returns early as it does now, and the flagged set stays as it was.

The window keeps a map from field key to message for the last document built. I'll add a `set_problems` that builds the new map and keeps the first message per field. It returns early when nothing changed, which will be the usual case on every keystroke-driven rebuild. Otherwise it works out which keys gained, lost, or changed a message and calls `update_field_state` only for those, not for every row. In `update_field_state`, a field shows the red warning when either validation fails or it has a problem entry. The validation message wins if the value is itself invalid, because that is the more direct complaint. When neither applies, the existing hint and hide branches run unchanged. `load_agreement` must clear the map along with the other per-agreement state, so that keys from a previous agreement do not linger.

For "complete" I'll add one helper, `complete(FieldRow, value)`, meaning `is_complete` and not flagged. It replaces `is_complete` for the tick, the progress count, and both navigation searches. That way they agree with each other, and a flagged field counts as something still to fix. Only the field named by the problem loses its tick. In the example, the start date keeps its tick and hint, and the months field warns. Which key gets named is decided where the problem is raised, and that still needs a look in the document code.

Edge cases: a field can be both invalid and flagged, and then the validation message shows. A flagged field whose value later fits must get its normal hint and tick back. The changed-key computation covers that, because a key that disappears from the map is in the changed list. Generating should also refuse such a document and name the field and message. That belongs to the generate path, which I still need to check.

The test fills the sample, records the count, and types start 15-06-9999 with months 11. It then waits for the debounced refresh. Months should show "⚠ The term runs past the year 9999" in the red style with no tick. Start should still tick and show its "DD-MM" hint, and the count should differ. Generate should report "Tenancy Period (months): The term runs past the year 9999" and write no output directory. Setting months to 6, which ends in December 9999, should clear the warning, bring back the tick, and restore the original count.